When a long text that matches no topic is pasted into the search field, the field gives it back only slowly. The characters come off one at a time, between other events, so the field visibly shrinks for a while, and a paste near the field's limit takes far too long. The field should return at once to the longest beginning of the pasted text that some topic still contains, and select that topic. The miss hint should still come only once, and cuts must always fall between whole characters.

Today a miss in `searchTopics`, with the search starting from the top and the cursor at the end, takes one character back through `takeBackLastCharacter`. `continueTakeBackRun` then schedules `onTakeBackIdle`. Each idle call runs `takeBackStep` for up to `takeBackSliceMicroseconds`: it searches the rest of the text and, on a miss, deletes one more character. The run ends on a hit, on an empty field, or when the field's text or cursor no longer matches `takeBackRun.leftText`. This keeps the window responsive, but the work is one search and one delete per character. For a paste of tens of thousands of characters that is a long, visible crawl, plus an idle source and global state that every search must first cancel with `endTakeBackRun`.

The fix comes from a property of the search: if a row contains some beginning of the text, it contains every shorter beginning too. Found-or-not over the number of characters kept is therefore monotone, so a binary search finds the longest beginning that matches in a number of searches that grows with the logarithm of the length. The search code now offers this as `longestFoundBeginning`, which returns the byte length and the first row from the top, or bytes 0 and row -1. Its bounds are whole UTF-8 characters, because it never cuts inside a continuation byte. The other way the code suggests is to keep the idle run and take off more characters per step or per slice. That still scales with the length and keeps all the cancellation machinery, so I drop the run altogether.

In this file, `takeBackToFoundBeginning` replaces the one-character take-back and the whole `TakeBackRun` apparatus. It asks for the longest found beginning over `treeRows()` with the current `SearchMode` and `searchLanguage()`. It turns the byte count into a character position with `g_utf8_strlen` limited to those bytes, then deletes from there to the end, under a `base::ProgramChange` guard so the edit raises no event. It returns the row, which is -1 when the field is left empty. Because the work is done before the hint, `searchTopics` no longer needs `endTakeBackRun` at its top. It calls `giveMissHint` once and then `showHit` if a row was found, so the hint's handling of pending events cannot interfere with a run that no longer exists.

The edge cases are these. When not even the first character is found, the field empties and nothing is selected. An empty text never reaches this point, because `searchTopics` returns early. A miss with the cursor elsewhere, or a find-next that does not start from the top, takes nothing back and only gives the hint, as before. Multi-byte characters must be kept or dropped whole, both in the binary search's bounds and in the deletion position, which counts characters.

The binary search probes very long beginnings first. The change to `findTopicRow` returns -1 at once when the needle is longer than the longest folded row, which it tracks as `longestRow`. That probably makes those probes cheap, and it belongs with this change.

For tests, a field-level test should paste "Fenster" followed by 20,000 repeats of one-, two- and three-byte characters. After pending events are handled, the field should read "Fenster", the cursor should sit at 7, row 4 should be selected and exactly one hint should show. The old test that measured the loop's work between steps, and a user clearing the field mid-run, no longer applies. A unit test of `longestFoundBeginning` should cover case folding, a cut just before a multi-byte character, a first character that is never found, empty input, and a paste of about 200,000 bytes that falls back to "Liste".